The packed Huffman table entries (fast, pair and first-level symbol entries) are decoded with raw shifts and masks that are repeated across the decoder. Each hot path has its own copy of the bit layout, so the copies can drift apart and misread entries. One shared definition of each layout is wanted, with no change in decoded output.

In the progressive AC initial-block path, a nonzero fast entry is unpacked inline. The code reads `fast & 255` bits, advances k by `(fast >> 8) & 15`, and shifts `fast >> 16` left by approx_low. The table builder and the sequential block decoder repeat the same layout knowledge, and the pair builder also hard-codes the pair layout and the -16..15 range for second values. The header comment spells out every field position, so any change to the layout has to be made everywhere by hand. I'm replacing these with accessors next to the table definition: fast_entry_bits, fast_entry_run and fast_entry_value, the pair_entry_* readers, and pack_pair_entry for building.

Each accessor has to give exactly what the old expression gave. fast_entry_value must keep the arithmetic shift so negative values still sign-extend. fast_entry_run must mask to four bits. The overflow check on k > 63 stays as it is. Other callers that still use raw masks need a look. Tests should decode progressive and sequential images and compare them byte for byte with the output from before. They should cover negative coefficients, runs up to 15, and pair second values at both ends of the allowed range.